The listing test in the space-group tests builds its own scratch folder. It uses an inline struct that names the folder from a random number, and it carries a private copy of a file-reading helper. Other test files already share a temp-folder helper for this. I want this test to use the shared helpers as well, so that scratch folders and file reads work the same way across the test suite. The test should still check that the listing file is written on every selection and matches the engine's listing text.

Today `Listing.WrittenOnEverySelection` declares a local `Folder` struct. It picks a path under `fs::temp_directory_path()` with a `std::random_device` suffix, creates it in the constructor and removes it with `remove_all` in the destructor. The file also defines its own `readFile(const fs::path&)`. Both duplicate the shared test support, which already offers a `TempDir` class and, with this reorganisation, a `test::readFile(const std::string&)`. Keeping private copies means any fix to naming, cleanup or binary reads has to be made in two places.

I'll include the support temp-dir header and construct a `const test::TempDir`. I take `scratch.path()` into a local `fs::path folder` so the rest of the test, which joins `folder / "symmetry.txt"` and calls `folder.string()`, keeps its shape. The local `readFile` is replaced by `using test::readFile`. The shared version takes a `std::string`, so the two call sites pass `file.string()`. I'd rather convert at the call than add a path overload to the helper. With `std::random_device` gone, `<random>` is no longer needed. `<fstream>` and `<sstream>` may still be used elsewhere in the file, so I leave them for now and check later.

The test keeps its meaning. The folder must be empty before a listing folder is set. After each selection, including one made through a folder path with a trailing slash, the file must equal `engine.listingText()`. No notifier events should appear along the way. The failed-write part after that still relies on the same folder.